The postal dictionary import loses information and can leave things in a bad state. A town served by several codes keeps only its lowest code, and the blocks each code serves are dropped. A city name shared by two cities (府中市) cannot be found by its name alone. Business rows are keyed on one flattened address string. Official files produce an empty version. Two imports at once clash over one scratch file, a power cut can tear the dictionary, and writing over one of the input files is not refused. Lookups need all of this to answer well.

Today `write` fills `database + ".partial"` after removing any file by that name. It builds the tables under journal and sync off, and renames the result over the target. Town codes go into a map that keeps only the lowest code per comparable town name. Business rows are keyed on `comparable(pref+city+town+street)` plus the comparable name. The city table takes a key only when exactly one area owns it. `meta.version` is whatever the source carried, and for the postal service's own files that is empty.

On the data side, the fix is to keep everything the files say. A town key becomes the comparable form with a leading 大字 or 字 cut off, since addresses carry them inconsistently. Each area's key then maps to a list of every distinct ordinary code with the town's own spelling. The town table gets a `name` column, and `zip` joins its primary key. The block ranges parsed from notes like （１～７丁目） go into a new `block` table, and a row marked otherwise gets a -1/-1 entry. Business rows are split into area, town key, block numbers, company key, zip, and the shown town, street and name, with an index on (area, name) so a name search stays cheap. The building pass only needs one code per floor key, so it takes `first().zip` from each list. Cities become a set of (key, area) pairs with (key, area) as the primary key, so 府中市 points at both cities instead of neither. For official files the version falls back to the date, and `Result` gets a `version` field for the caller.

On the file side, I pick a unique name in the target's own directory with QTemporaryFile and the pattern `name.XXXXXX.partial`. That keeps the rename on one file system and stops two imports from sharing a scratch file. QTemporaryFile creates the file owner-only, so I set it readable by group and others, as an installed dictionary is meant to be. A small guard struct removes the partial file on any early return unless it has been marked kept. That lets `failed()` shrink to setting the error. After COMMIT and VACUUM I close the database, fsync the file, rename it, and then fsync the directory. SQLite's own journal and syncing stay off, because the file is private until the rename. A failed rename now reports `strerror`.

I also refuse an output that is one of the inputs. I compare device and inode with `stat` rather than paths, so symlinks and relative paths cannot slip past. That means `write` needs the list of inputs, and every caller has to pass it. The command-line import and the tests still need a look.

Some edge cases need care. If the directory fsync fails after the rename, the new file already has its name, so I ignore that failure rather than report a half-success. Duplicate block rows from repeated official lines are absorbed by INSERT OR IGNORE, and duplicate codes within one town are filtered before appending. The reader has to learn the new schema, and probably a new format number in the schema header, or an old dictionary would be misread.

Tests should pin down several things. Notes with ranges, single blocks and lists must give the right blocks. Two cities sharing a name must both be found. A town with two codes must keep both. An output path equal to an input must be refused. Replacing a dictionary while one is open must leave the open one readable.